The enumerators of LogLineKind, the result that the setup log reader's ReadLine returns, are spelled in all-caps macro style (LOG_LINE_TEXT and the rest). That makes them look like preprocessor constants sitting next to the real LOG_LINE_LIMIT macro. They should follow the project's k-prefixed constant naming. Every use should be updated with them, and reading behaviour must not change at all.

LogLineKind has three enumerators. LOG_LINE_TEXT is a line, possibly empty. LOG_LINE_END means no more bytes. LOG_LINE_DAMAGED covers a line holding a zero byte, one longer than LOG_LINE_LIMIT, or one too big for memory. ReadLine returns END when m_pos equals m_len and Fill fails. It returns DAMAGED when the collected line was flagged damaged, or when it is still over LOG_LINE_LIMIT after dropping up to two trailing CRs. Otherwise it returns TEXT. NextEntry loops past damaged lines and reports success only for non-empty text. The all-caps enumerator names read like macros, and LOG_LINE_LIMIT actually is one, so the two kinds blur together.

I rename the enumerators to kLogLineText, kLogLineEnd and kLogLineDamaged in the enum declaration, keeping their order and comments, and update each return and comparison in this file. LOG_LINE_LIMIT stays as it is. I am not touching the enum type itself, and I am not wrapping it in an enum class. That would force casts and a wider edit than a rename needs. Other users of the old names, such as the writer side or tests, still need a search, because stale names break the build. The existing reader tests should pass unchanged: an end-of-file return, damaged lines skipped by NextEntry, and the CR trimming. Those tests only need their spellings updated.